The technical maintenance window (TForm38) shows all of its text in Russian only. Its title, group captions, check boxes, buttons, field labels, tooltip, success and error messages, and the device-timeout message are fixed in the code, so a translation cannot replace them. Other service windows are getting the same treatment. Every user-visible string in this window should be picked up by the translation tools and shown in the selected language. With no translation loaded, the window must look and behave exactly as it does now, including the maintenance-error handling.

Right now TForm38 passes Russian literals straight into QGroupBox, QCheckBox, QPushButton, QLabel and QFormLayout::addRow. It also passes them to the window title, to the field()/integer() validators, to ctx_.dialogs and to showFailure. None of these pass through tr(), so lupdate never sees them. The file-scope kTimeout is worse: it is a QString built during static initialisation. That happens before any translator can be installed, so it could not be translated even if I wrapped it where it is constructed.

For the plain literals, the fix is to wrap each one in tr(), which gives them the class context TForm38. For kTimeout, I'll turn it into a const char* marked with QT_TRANSLATE_NOOP using the same "TForm38" context. That way lupdate extracts it under the class's context, and tr(kTimeout) at the point of use in showFailure finds it at runtime. This matches what I'm doing in TForm57 and TForm62, so the constants follow one pattern everywhere. The window's object name "TForm38" is an identifier, not text, so it stays as it is.

Two messages are built by concatenation. One is the per-line box name "Сообщение, строка " plus a number. The other is the over-length error, made from «, the box name, a fixed phrase, a number and " символов.". Wrapping the pieces separately would lock in Russian word order. So each becomes a single tr() string whose placeholders (%1 for the line number; %1 and %2 for the error) are filled by arg(). When no translation is loaded, the output is the same text as before. The translated box name goes through toStdString() into kasmon::fieldMessage. The validators' field labels, such as "Старый пароль" and "Напоминать за", are wrapped too, since they end up inside error messages.

The subtle spot is the check in showFailure that compares step.message against svc::kMaintenanceError. If the messages the service hands back are translated, a comparison against the raw constant silently stops matching in any non-Russian locale. The maintenance error would then be reported with a title instead of being passed through quietly. I'll compare against tx(svc::kMaintenanceError) so both sides are in the same language. I still need to check how step.message is produced in the service layer, to confirm it goes through the same translation.

Some strings carry details that translators need to see and keep. "вывести сообщение на дисплей " and "Напоминать за " have trailing spaces. The first probably just comes from the old caption. The second sits directly before the days edit in a row. The tooltip has an embedded "\r\n". I'll leave all of these exactly as they are so the source texts stay byte-identical. In Button1Click, the empty title for steps other than InformationPrintout stays QString(), so only the printout title gets translated. "Успешно!" appears in both Button3Click and Button4Click and becomes one entry under the class context.

For testing, with no translator installed, I want to check that every caption, label and dialog text matches the current strings exactly. Two cases deserve a direct test: an over-long memo line gives "«Сообщение, строка N»: строка длиннее …" with the same length number as today, and a timeout still shows the device-timeout text. A test should also check that a DeviceError carrying the maintenance error still skips the titled report. Running lupdate should list all of these strings, including the timeout message, under the TForm38 context.